The transparent-children tests get their pixel tallies from `Caption::Count`, which fills three int out-parameters. So every call site declares three uninitialised ints first and passes their addresses, even when the test reads only one of them, as two of the three tests do. That is noise, and any future caller could read a variable that was never written. What is wanted is a count that the caller receives as a value. A test should be able to name only the tally it checks, or bind all three in one line. The measured results must stay exactly as they are.

Right now `Count(int* skin, int* ink, int* old)` zeroes all three targets. It then walks the child's area through the parent, x from 50 to 149 and y from 30 to 59. It adds one to skin when the pixel equals `kSkin` and one to old when it equals `kOld`. It adds one to ink when the blue channel is more than 40 above the red, which catches the text colour whether it is antialiased or not. Three tests call it. The first checks ink and skin, and also old in a branch I should confirm. The partial-repaint test reads only ink, and the alone-repaint test reads only skin. Yet each one declares `int skin, ink, old;` and passes three pointers.

I'll have the function return a small aggregate, a nested struct with three ints that default to zero. The loop fills it and hands it back. Then the first test can use a structured binding, `const auto [skin, ink, old]`, and keep its assertions as they are. The other two can just write `caption.Count().ink` or `caption.Count().skin`. I considered a `std::tuple` or `std::array`, but named fields read better at the single-field call sites. Default member initialisers also take the place of the explicit zeroing. The order of the binding follows the order the fields are declared in, so I must declare them as skin, ink, old to match the old parameter order. Otherwise the first test would silently swap ink and old.

Nothing about the sampling changes. The same rectangle, the same colour tests and the same thresholds are all kept, and the assertions compare against the same numbers. So the tests should pass or fail exactly as they did before. This is only a cleanup of the test helper, in the same spirit as the drag-outline tests moving into a fixture. No new test is needed beyond making sure the existing three still compile and behave the same.